This file, like several others in the tree, does not match the project's formatting style. In mozUrlOf the expressions are wrapped by hand differently from how the formatter would break them, and one mimeFormats line in makeDragOffer runs past the column limit. The source should be reformatted to the house style so that formatter runs come back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In mozUrlOf, the title's ternary and the line that builds each list entry are split across lines by hand. Each part fits once the break goes right after the assignment operator, and that is where the formatter wants it. In makeDragOffer, the statement that adds either text/plain or UTF8_STRING to offer.mimeFormats sits on one line that is too long, so it needs to break before the ternary's second branch, with that branch aligned under the first. These edits touch only whitespace and line breaks. The tokens stay the same: the same title choice between fileName and toDisplayString, the same newline-joined list with the trailing newline chopped, and the same Latin-1 check deciding the text targets.

I am running the formatter over the neighbouring files in the same pass: the hand-over test, a header that gains a namespace closing comment, and the DraggableView constructor. Since this file gets no logic edit, no new test is needed. The existing drag-offer and hand-over tests should pass unchanged, and a second formatter run over the file should report no differences.